The printed report's a/b-Port section still shows traces of the port's access code, such as a "Code" heading or "Ziffer" rows. The code must stay out of the report entirely, like passwords already do, while the rest of the a/b-Port section still appears.

Today `captionedValues` gathers frame headings by walking every `ShownField` and adding each new `entry->record()` to `frames`. It does not check `secret()`. The code digits themselves are probably already kept out elsewhere. But a frame that holds only the a/b port's code still gets collected and then printed as its own heading, with nothing useful under it. I only need to skip secret entries when the frame list is built, which is a one-line guard plus a short comment. A frame that mixes secret and ordinary fields still appears, because its ordinary fields register it. Filtering the finished table by caption text would be more fragile than using the existing `secret()` flag.

The test should set the three code bytes at `systemdaten(8988)` onward to real digits, so that any leak would show. It then checks that the a/b-Port table is not empty and that none of its rows starts with "Code" or contains "Ziffer".